A picture's Creation Time is now rebuilt from its name, and the name is local wall-clock time with no offset. In the hour that repeats when clocks go back, that time can come out an hour wrong. The recorded Creation Time should keep the exact instant the picture was named, with that instant's offset. It should also agree with the name, so both come from one reading of the clock.

Today pictureName calls clock.date() and clock.time() separately and returns only "T" plus yyyymmddhhmmss. The renderer works out the Creation Time later. It uses clock.fixedInstant() if the clock has one, and otherwise localCreationTime on the name. When the name is reparsed, mktime picks one of the two local 02:30s in the repeated hour. The instant is also taken at a different moment from the name, so the two can disagree. I'll replace pictureName with namePicture(FormState&, Clock&). It takes a single clock.read() and sets both s.imeslike and s.madeAt from that reading.

Creation Time then comes from the state through creationTimeOf(FormState), so encode and recipeOf no longer need the clock. A clock that gives no instant still falls back to the name. LivePreview::take has to switch to namePicture. A test should fix the zone to Europe/Berlin and use a state named T20261025023000. It should check that madeAt gives the offset of the instant, which the name alone cannot tell.